The alert view and the action sheet each define a private button-height constant under the same name in the same namespace, with different values (44 and 57). If their sources end up in one translation unit, for example in a unity build, the two definitions collide. Both should build together with their layouts unchanged.

AlertView::layoutSubviews uses kButtonHeight, 44, in both of its button layouts. It sizes the two side-by-side buttons at half of kWidth each, and it sizes the full-width stacked buttons. ActionSheet::layoutSubviews uses its own kButtonHeight, 57, for the regular buttons (inset by 0.5) and for the cancel button after kCancelGap. Both constants sit in an anonymous namespace inside mulan::ui. That keeps them private to separate translation units, but it does nothing once the files are compiled together. The compiler then sees two definitions of mulan::ui::(anonymous)::kButtonHeight and rejects the redefinition.

I could wrap each constant in its own nested namespace, or move it into the class. Simply giving each one a distinct, descriptive name is the smallest fix, and it also tells a reader which widget the height belongs to. So I rename it in both files and update every use, leaving the values and layout arithmetic exactly as they are. Other files in mulan::ui probably deserve a check for similar duplicate names. A test should confirm that button frames and the overall view height stay the same, and that the sources build in a combined translation unit.